The `zorvel --help` text stops after three usage lines and a short paragraph. The screenshot options (`--size`, `--page`, `--level`, `--at`, `--seek`, `--y-axis`, `--graph`, `--analyze`) are parsed, but nothing explains what they do or which values they accept. Some of them do not even appear in the usage lines. The help text should list every option, including `--`, `-h/--help` and `--version`, each with a short description and its valid values. The man page is built from this text, so it should also come out complete. The screenshot error messages should live with the program's other texts, not be scattered through the parser.

kUsage in the ui message namespace now holds only the three usage lines and a paragraph saying what --open and --screenshot do. The second usage line stops at --level N, so --at, --seek, --y-axis, --graph and --analyze show up nowhere in --help. ParseScreenshotOptions accepts all of them. Someone who runs zorvel --help therefore cannot learn that they exist, what --level counts in, or which names --y-axis and --graph take. The parser's refusal texts are written inline as QStringLiterals, RunScreenshot does the same for " -> No" and "no page called ", and the main function writes its "zorvel: " prefix inline in its fprintf format. That breaks the one-place-for-texts convention the other message headers follow.

I will extend the usage line with the missing options, then add an "Options:" section below a blank line. Each option gets its names on a line indented two spaces and its description below, indented six. The zorvel(1) man page is generated from this text by cmake/ManPage.cmake, so that layout is now a contract. I'll say so in a comment above kUsage so nobody reflows it casually. Writing a separate hand-made man page would be the obvious alternative, but it would drift from the parser. A single source keeps both the same.

The descriptions must match what the parser and the runner actually do:
- --size takes WxH and defaults to 1292x894.
- --level runs from 0 to 20. The parser rejects anything below 0 or above 20, and the existing refusal text already calls the ends 5us and 10 days.
- --y-axis takes freq, period, amplitude, calltype or battery, one per open slot.
- --graph takes 0 to 12 or the thirteen names.
- --page none hides the menu.
- --screenshot exits with 1 when a file fails to open, but still writes the picture.
Every refusal text becomes a constant next to the help text (size, level, y-axis, graph, unexpected parameter, missing output), along with kProgramPrefix, the " -> No" answer, "no page called " and "could not write ". The call sites in the screenshot source switch to QString::fromLatin1 of these constants, and main passes kProgramPrefix to its fprintf, without changing the wording. The -- FILE and plain FILE forms and -h/--help get entries too, so the list covers everything main accepts.

Edge cases. The y-axis refusal adds the offending word after "not ", and the unexpected-parameter refusal adds the argument, so those two constants must end in a space. The values are plain ASCII, which fits fromLatin1. A description line that happens to start with two spaces and a dash would look like a new option to the man page builder, so every description has to stay at six spaces.

Elsewhere, the main file and the screenshot source need the Messages include if they don't already have it. I should also check that the man page script parses the new block correctly.

The test should build one command line that uses every screenshot option and check that each field parses, for example that --y-axis keeps "FREQ" as written and that --graph duration gives tDuration. It should then check that every option word appears at line start, indented two spaces, after "\n\nOptions:\n" in kUsage. This ties the parser and the help together: a new option added to the test's command line without a help entry fails the test. Finally, a few bad values (level 21, graph 13, y-axis "loud", size 8x6) should each be refused with an error that begins with the option's name.